The console and the scale simulator each read VELKOCON_CODEPAGES and each drive iconv byte by byte, with separate code. The two readers do not accept the same values: the console's parse takes anything sscanf can read as two positive integers, while the simulator checks a range and quietly falls back to 437 when the value is bad. A user can therefore set one pair and have the two programs disagree about it. I want one reading of the variable and one way of converting single bytes between code pages, used by both, so a setting means the same thing everywhere.

Today BuildAnsiToOemTable has its own PairFromEnvironment. It treats an unset or empty VELKOCON_CODEPAGES as "not given" and then falls back to PairFromLocale. Otherwise it runs sscanf with "%d:%d%c" and requires two positive numbers with nothing after them. The function then formats "CP%d" names itself and opens iconv directly. For each byte from 128 up, it resets the state and converts, and it keeps the result only when exactly one output byte comes back; otherwise it leaves '?'. The simulator's show command had a different parser, ParseCodePagePair, bounded to 1..65535, plus its own copy of the same iconv loop in CodePageToUtf8. The parsers disagree on edge values such as leading signs, whitespace and very large numbers, and that mismatch is the real problem.

I will move the pair and the reading of the variable into a shared header, and have ReadCodePagesVariable report one of three states: kNotSet, kSet or kMalformed. BuildAnsiToOemTable then switches on that state. kMalformed keeps today's message text exactly. kNotSet still goes to PairFromLocale. kSet uses the pair as it is. The iconv handling moves behind a small ByteConverter with Open and Convert, and CodePageEncoding supplies the encoding name. I prefer this to simply exporting PairFromEnvironment, because the simulator also needs the per-byte conversion, and two copies of the reset-and-convert loop would drift apart just as the parsers did. With the converter owning the descriptor, the explicit iconv_close goes away here, so its destructor has to close the descriptor.

There are a few points to keep. An empty variable must still count as not set, or a blank export will start failing the console. CodePageEncoding should probably still produce the "CP" name that iconv accepted before. Convert has to reset the shift state before each byte, as the old loop did, and must fail on incomplete input. The table still insists on a single output byte, while the UTF-8 path accepts longer output. The "Code pages %d:%d are not known" message must still report the pair as read. Whether the shared parser keeps the 65535 upper bound needs a look, since that now applies to the console too.

Elsewhere, the simulator's text_codes and its option handling switch to the shared converter and pair, and a known-pair check replaces its old probe through CodePageToUtf8. Tests should pin down several things: a malformed value gives the same problem string, an empty value falls back to the locale, bytes below 128 map to themselves, 1251:866 gives a sensible table, an unmappable byte gives '?', and an unknown pair reports the pair numbers.